If a recording run is killed and a later run happens to get the same process number, start-up finds the killed run's lock on the recording and treats it as held by a running copy. The recording is then not offered back. Process numbers do come round again, and under Wine this happens straight away. When the lock names this very process on this computer, the program should see that the lock was left behind, offer the recording as it would any other, and carry on in place.

In startUp, each slot gets a QLockFile with a stale time of 0, followed by tryLock(0). When that fails, the slot is treated as another running copy's file, a lock from another computer, or a folder that refuses the lock. QLockFile judges staleness by whether a program with the recorded process number and name still runs. If the dead run had our own number, that check finds us, so the lock never counts as stale. I can't simply make the locks more willing to count as stale, because a real running copy must still be left alone.

The narrow fix is to look at the lock info after a failed tryLock. If the error is LockFailedError, getLockInfo succeeds, the pid equals QCoreApplication::applicationPid(), and the host is empty or equals QSysInfo::machineHostName(), then the lock cannot belong to a live copy other than us. This process has not locked that slot yet, so the lock file must have been left by a run that is gone. In that case I remove the stale lock file and try again, and log it under lcRecovery. If the removal or the second tryLock fails, the slot falls back to the existing not-locked path. A lock that names another host is not touched.

The test should write a lock file in the format QLockFile uses: our pid, the application name and the host name, one per line. It should use the same recording bytes as the running-copy case. With a Yes answer, the recording should come back, carry on in place, and no message should appear. The running-copy row should still show the file untouched and nothing asked.